The gateway–broker test file no longer holds only what its header describes. Besides the TLS and name-ownership tests, it has its own alert-across-gateways test. That test starts a broker, two gateways and four loopback signs, even though the two-gateway MQTT test already runs that setup. It also defines a private "wait until a sign receives these bytes" helper, while another test hand-rolls the same wait. I want alert coverage to live with the two-gateway scenario, a single shared wait helper, and this file trimmed back to TLS and one gateway per name, with no loss of coverage.

Today this file has several anonymous-namespace blocks. The first holds the TLS test. The second holds the name-ownership tests. The third defines `Receives` and then `AnAlertOnATagReachesAndLeavesItsSignsOnBothGateways`. That test brings up hall-a and hall-b with two signs each on tag "presses" and sets each sign's own message over HTTP. It then waits until each gateway's cards show the other hall's signs, raises "press-down" through hall A, checks that `forwarded` names Press 3 and Press 4, and clears the alert through hall B. The header comment still advertises "a broker that comes and goes, and alerts", and the file pulls in `<atomic>`, `<future>` and `<thread>` only for this block.

The need is duplication. The MQTT test file's `TwoGatewaysDriveTheirOwnSignsAndTakeWorkForEachOther` already builds two gateways sharing a broker, with signs on a common tag and each sign carrying its own message. A separate test that rebuilds all of that costs a full broker and gateway startup, and it tests the same cross-gateway path. Elsewhere, `TheNewestMessageWinsAcrossRestartsWithTheBrokerUpOrDown` reads the sign in a bare loop until the newer bytes arrive, asserting only that each read is non-empty. That is the same wait `Receives` does, written a second time.

So I'll move `Receives` into the shared broker test support header as an inline function. That header already has `kTestWaitMs`-style waiting helpers nearby, and it needs `<future>`. While there, I'll move the stray `#include "gateway/CMqttClient.h"`, which sits below `SilentSign`, up with the other includes. The alert check then becomes a raise/clear loop inserted partway into the two-gateway test. It raises through hall A with the "floor" tag and clears through hall B, expecting each sign to get the alert and then its own message back, and checking the `forwarded` list each time. I'm choosing not to keep a trimmed copy here with the helper imported. That would still start its own broker and gateways just to repeat what the two-gateway test sets up. In the MQTT file, the manual loop becomes `EXPECT_TRUE(Receives(...).get())`. I'll also drop that file's duplicated `<future>` include, its unused `<set>`, and its now-redundant CMqttClient include. Whether anything else there still needs `<set>` is worth a quick look before removing it.

Edge cases carry over with the helper. The futures have to be started before the PUT or DELETE is sent, or a fast gateway could deliver before anyone is accepting. A send that gave way to a newer one may show up first as older bytes or an empty read. `Receives` keeps reading until its bytes match or the deadline passes, rather than failing on the first mismatch. Clearing must put back each sign's own message, not blank it. That is why the expected bytes on clear are per sign.

In this file, once the block is gone, I'll merge the remaining anonymous namespaces into one and drop the three standard includes. The header comment will describe only TLS and one gateway per name. The removed test's wait for each gateway to see the other hall's cards is probably not needed in the merged version, since the two-gateway test has already exchanged work across gateways before the alert step. I should confirm that ordering when placing the loop.

The moved check should pin down four things. A raise through one gateway reaches the tagged signs on both. The response is 202, and `forwarded` names the signs owned by the other gateway. A clear through the other gateway restores every sign's own message. Nothing in the TLS or name-ownership tests changes behaviour.